When a quit saves a capture in the default folder because its own folder failed, it notes the hidden partial file it left behind. The next start reads that note, tells the user once, and then drops the whole note. A hidden file that is still too young to remove then loses its note. If a hung disk later finishes writing it, a later start can put the same capture back a second time. Hidden files in a folder that is no longer the save folder are never cleaned at all.

Each noted hidden file should stay noted until a start has dealt with it for good. Files outside the folders a start scans should be dealt with too, and a capture must never come back twice.

Today `LeftoverFiles::removeInBackground` takes the folders to scan and the set of hidden files a quit noted as already saved elsewhere. The existing test passes that set straight in and checks the folder contents and the log line "Removed 2 temporary file(s)". Nothing ties the outcome back to the record in `SavedElsewhere`. As the companion notice test shows, the start takes the record and the file goes away. So whatever the cleanup could not finish yet, such as a young part, is forgotten. A later start sees that part as an ordinary cut-off save. Once it is whole it gets put back, which duplicates the capture already sitting in the default folder.

I want the cleanup to report which noted paths it has settled, and the background run to forget only those. The record then keeps just the rest. So `LeftoverFiles::remove` returns a `Cleanup` that carries a `settled` set beside `restored` and `removed`. Keeping the record alive until then means `SavedElsewhere` has to expose what is still noted, `abandonedParts()`. The notice side must stop deleting the file on take and only drop the part the notice used. That notice code still needs a look.

The second gap is where the noted files are looked for. As I understand the scan, a noted path only counts when it turns up in one of the folders being scanned. A part left in an earlier save folder sits outside them, because the user has changed the save folder since. I'd rather visit each noted path directly. An alternative is to add each noted file's folder to the scan list. I'm against that, because it would subject other files in that old folder to the general leftover rules. Going by path touches only what the record names. That removal gets its own log line, "Removed ".Screenshot 3.png.c3.part" in "…": its image was saved elsewhere", so the user can see why a file vanished from a folder the app no longer uses.

Deciding what counts as settled is where the care goes. A noted part that is old enough is removed and settled. This holds even when it is whole, because the capture already exists elsewhere. A young one stays on disk and unsettled. A part whose folder exists but whose file is missing is settled, since there is nothing left to do. A part whose folder is itself missing, say an unmounted disk, must stay unsettled, because the file may reappear with the disk. A noted name that is not a hidden part file, like "Screenshot 6.png", is the user's own image. It stays on disk but is settled, since the record was simply wrong about it. The path through a symlink in the existing test still has to match its real file.

The existing test gets real records. One entry names the part by its link path plus the cut one, and another names the young one. After the run, `abandonedParts()` should equal just the young path, and the record file is cleaned up either side.

A new table-driven test calls `remove` directly with the pictures and data folders and the noted set. It checks, for each row, whether the file remains and whether it is settled. It also checks that nothing is restored and that exactly two files are removed. Pictures should hold only the young part, and the elsewhere log line should appear exactly once with its reason.